Across the platform code, every system call that can be interrupted by a signal is wrapped in its own hand-written loop that retries on EINTR. The loops differ in small ways and are easy to get wrong. Each call site should get the same retry behaviour from one shared place, so the handling is uniform and easy to check.

In this file, open_path calls ::open with O_PATH | O_CLOEXEC plus the caller's extra flags inside a do/while loop that repeats while fd < 0 and errno == EINTR. Nearly the same loop sits around open, openat, statx, flock and getrandom in other files. Around read and write it takes a different form, a continue after a single EINTR check. The duplication is the whole problem. I am replacing each of these loops with a call to one shared helper, dos::retry_on_eintr, which takes a lambda and repeats the call. Here that means including its header and passing it a lambda that calls ::open. The returned fd and errno on failure should be what the old loop gave.

The helper needs a look of its own. statx and flock signal failure with a non-zero result, while open and read use a negative one. The old loops checked these differently, so the helper has to treat both as failure and leave errno unchanged for the callers that read it afterwards. A test should pin two cases. A call that fails with EINTR once and then succeeds should come back with the success value. A call that fails with some other errno should return at once with that errno still set.